The program cannot write PLINK 1 binary files (.bed), so users who want them have to convert the text output themselves. We want a "bed" format that a run can choose by name (for example --formats bed) for every study kind. Today the EIGENSOFT writer keeps the whole sample's genotypes itself so it can write its .geno file locus by locus at the end. A second format that writes locus by locus would double that memory, so formats of that kind should hold the genotypes once between them.

Today a format is a row in the registry with a name, its studies, an optional form switch, a factory, and three orders for opening, closing and sharing. Its factory gets only the ancestry form, the line ends and the study kind in WriterSettings. EigensoftWriter is built by the plain Create template, so it gets the folder and line ends and has to keep the genotypes itself until Finish. Adding PlinkBinaryWriter the same way would mean two full copies of every genotype. Instead I mark such rows locusMajor and give WriterSettings a GenotypeStore pointer, null by default. The OutputSet creates one store when any chosen row is locus-major, fills it from Locus and Individual, and passes it to those factories. The store is declared only forward here, so the header does not pull in the store's own header.

The registry also needs a way to list the formats a run can choose by name. Truth and local-ancestry are chosen by run options of their own, and until now they are only picked out by comparing their names. A byRunOption flag lets me add ChoosableFormatNames, which defaults to FormatRegistry(). It returns, in table order, the formats that are neither always written nor byRunOption. Default member values keep the existing rows valid. The header comment on adding formats should also explain the locus-major route.

Edge cases: a store that spills to disk is read a band at a time into one buffer, so Finish has to run its readers in turn rather than on the team. The store must outlive the writers that read it. Tests should pin the registry names and orders with "bed" placed after plink, byRunOption set exactly on truth and local-ancestry, bed having no form switch, and the choosable list in table order.